Scripts that read text files loop line by line and call the EOF and READ text-file builtins once per line. Every such call resolves the builtin's name through the full keyword table again, although it is almost always one of the same two names as the call before. I want those repeated calls to resolve their name more cheaply, with exactly the same answers as today. That includes unknown names, near-miss spellings, and one string object whose text is changed between calls. Scripts running on several threads must not interfere with each other.

Today CallTextFileBuiltin starts every call with keywords().find(nome) and returns false when nothing matches. The path just after that already answers EOF and READ from the current file without further calls, so the table lookup is probably a noticeable share of the per-line cost. A small cache in front of the table fits the pattern: a read loop alternates between two names. I will keep the last two names that resolved, as copied text with their Keyword pointers, and replace them in turn by flipping an index. I key on the text, not on the string's address, because a caller may reuse one std::string and change it in place. A pointer match would then return the wrong keyword.

A stored entry matches when the lengths are equal and the bytes agree, compared eight bytes at a time through memcpy. The final word is taken at n - 8 so it can overlap the previous one. That only works when a name has at least 8 bytes, so I cache only names from 8 bytes up to the 40-byte buffer. Shorter or longer names just go to the table. A length of 0 marks an empty slot, which cannot collide because no cached name is that short. Names that fail to resolve are never stored, so a misspelling can never pick up a cached keyword. I keep one cache per thread, declared constinit static thread_local, so concurrent scripts need no locking and avoid a first-use guard.

The test should pin down the behaviour through the public builtin. One string, reassigned in turn, should go through READ, EOF, a one-letter misspelling of READ, READ again, a misspelling of EOF, and READSIZE. Each call should be taken or refused exactly as before, and each taken call should report the same tipo as a plain table lookup. READSIZE, as a third name, also checks that replacing an entry works.